The unit tests for the XY data set, and those for the looks and the time plot widget, are longer than they need to be. Many checkpoints that describe one state, such as two reference counts after construction or several bounds after the same updates, are split across runs of separate assertions. That makes the tests tedious to scan. I want each checkpoint to read as one assertion, so the tests are shorter and easier to follow. Every condition now checked must still be checked, with the same expected values, and all tests must still pass.

In TestXYDataSet, several places check one situation with two or three QCOMPARE calls in a row. In referencesAndOwnership, the reference counts of `time` and `plain` are checked one after the other. In bounds, the text forms of `widened`, `last` and `full` are checked the same way, and later the data set's own bounds and `bar` against the same NaN-limited Bounds. In signalRelaysAndLookReplacement, consecutive checks cover the signal count and `sizeMismatches`, the colours at positions 4 and 5, the deleted old look and its replacement, and the fallback look. Each run describes one moment in the test, but it reads as separate statements.

For most of these I will fold the run into one QVERIFY that joins the conditions with &&. The values involved are ints, QColors, pointers, Entry values and QStrings, all of which support ==, so the conditions stay the same as what QCOMPARE checked. The cost is diagnostics. When a QVERIFY fails it reports only the expression, not the actual and expected values. I accept that for short pairs where a failure is easy to trace. For the three bounds in bounds() I want to keep readable output, so I will compare two QStringLists with QCOMPARE, built from the actual and expected `text(...)` values. A mismatch then still prints both lists. I considered a helper macro or a table-driven loop, but for two or three values those add more code than they save, which defeats the purpose.

Evaluation order needs a look because && short-circuits. The conditions are evaluated left to right in the order the separate assertions used, and a failing earlier condition would have aborted the test before the later one anyway. So nothing that used to run now runs in a different order. In the fallback check, `fallback->getApplicableLookEntry(0)` is only reached when `fallback != replacement`, and that matches the previous sequence. The getters involved look free of side effects, apart from `getLook()` creating a look on demand, and that call is already made before the combined check.

The NaN bounds are compared through `text()`, as before, so the NaN limits still compare as equal strings rather than as doubles, which would never compare equal. The integer comparisons such as `getNumberOfReferences() == 2` lose nothing. The pointer comparison `dataSet->getLook() == replacement` compares the same pointers that QCOMPARE did. The expected Entry for the fallback, black with SYMBOL_NONE, Qt::NoPen and thickness 0, stays exactly as it is.

The same condensing applies to the sibling tests for Look, ValueBasedLook and TimePlotWidget. There I merge consecutive checks into QVERIFY with && or into list comparisons, fold some repeated statements (the fixture's three table entries and the two legend-text additions), and inline the pixel read in the colour counter. I keep the explanatory comments and merge them where their checks merge, so the intent of each checkpoint stays documented. Single checks that stand alone, such as `QCOMPARE(time->getNumberOfReferences(), 1)` after deleting `first`, stay as they are.

No new behaviour needs testing, because this is purely a restructuring of assertions. What I must confirm is that every expected value carries over unchanged and that the whole suite still passes. I will also read each combined expression to make sure no condition was dropped or inverted while merging. A merged assertion that passes for the wrong reason would be worse than the verbose version it replaces.